When a directory is changed to, the UI thread stops waiting shortly after the directory opens and lets the listing finish in the background. Opening a file list for the first time and refreshing it do not work this way. Today they block the UI thread for up to the full 2000 ms wait whenever the listing of a large or slow directory takes a long time. All three should behave the same. Once the directory has opened, any failure worth reporting in place has already shown up, so the UI should not hang on the listing.

Right now only worker_thread_change_directory passes a callback to DirectoryWatcher::change_directory. That callback calls WorkerThread::shorten_wait with listing_wait_milliseconds_ once the new directory is watched. The DirectoryWatcher constructor used by worker_thread_init has no such hook: it starts the platform watcher and then calls make_listing. get_directory_contents, used by worker_thread_refresh, also has none: it calls restart_watch and then lists. In both cases the UI thread waits out the whole listing job.

I will give the constructor and get_directory_contents an optional watching callback. The constructor runs it right after platform_->start, before make_listing, so a start that throws SystemError still reaches the UI as a failure. For refresh there is a catch: restart_watch swallows the SystemError when a working watch goes on. I only want to shorten the wait when the directory actually opened again, so restart_watch will return true on success and false in that fallback. The manager factory signature and its default lambda have to pass the callback through. I will also put the shorten_wait lambda into a helper so all three callers share it, and update the header comments that talk only about a change of directory.

Tests should check several things. A factory-built watcher calls the callback before listing. A failed start never calls it. A refresh whose restart fails while the old watch survives still lists but does not shorten the wait. Test factories that implement MakeDirectoryWatcher will probably need the extra parameter.